The DXF drawing export cannot be adjusted at all. Users get the same contour output every time. They cannot ask for elevation labels on the index contours, and they cannot get contours as flat 2D polylines placed at their elevation. Many CAD users expect both. The Options dialog should let them turn labels on or off, turn 2D contours on or off, and set the label height and the label spacing in ground units, with an "automatic" choice for each. The settings should be remembered and used by the next DXF export. When they are off, the drawing should stay as it is today.

The options dialog is a single column today, fixed at 460 by 800. It holds the General group, the Coordinates group, the output CRS chooser (which stretches) and the Google key group, stacked one above the other, with the Ok and Cancel buttons at the bottom. Nothing in it touches the drawing export. The main window already fills the dialog from the settings store and writes the values back when the user presses Ok. I'll give the drawing export the same treatment. That means reading and writing a set of contour options, and passing them into ExportSurvey next to the CRS.

I need four controls. Two check boxes cover labels on the index contours and the 2D contour polylines. Two QDoubleSpinBox controls cover label height and label spacing. I'll group them under "Drawing (DXF)" in a QFormLayout, so each spin box sits on a row with its label. Both spin boxes share a small lambda that builds one, because they differ only in object name and upper limit. Height gets 1000 and spacing gets 100000, both with two decimals and a lower bound of 0.0. For "automatic" I'll use setSpecialValueText, which shows the text when the value sits at the minimum. That way 0 means automatic, and I don't need a separate check box for it. The exporter can read 0 as "pick a value yourself". It's worth checking later that the exporter really treats 0 that way, rather than writing text of height zero.

Adding another group to a column that is already 800 tall would make it too tall. So I'm going to two columns and making the dialog 900 by 600. The left column holds the program's own settings: General, Coordinates and Key, with a stretch at the bottom so they stay at the top. The right column holds the things that shape what the exports contain: the CRS chooser, which keeps its stretch factor, and the new Drawing group under it. Both columns get equal stretch in an outer QHBoxLayout, and the existing vertical layout wraps that row and the buttons. I could have used a scroll area or tabs instead. A scroll area hides controls, and tabs mean reworking the whole dialog. Putting the groups side by side keeps every setting visible at once.

The titles and check box texts go into RetranslateUi, like every other string, so that a language change relabels them. The special value text "automatic" is set there as well, so it gets translated too. The header needs the new pointers: the check boxes and spin boxes go in the public section, because the main window reads them. The group box and the two labels stay private. It also needs a forward declaration of QDoubleSpinBox, and the class comment should mention the drawing options.

Other code has to change with this. There should be a DrawingSettings unit with ReadDrawingOptions and WriteDrawingOptions that go through the registry editor and carry a TDXFContourOptions. ActionOptionsExecute has to seed the dialog from it and save it back on Ok. ActionExportExecute has to pass the options to ExportSurvey. How the DXF writer itself places the labels and the 2D layers still needs a look.

A test should set the options, export a DXF, and parse the ENTITIES section. With everything off, the output should contain no TEXT entities and no LWPOLYLINE entities on the 2D contour layers. With labels on, TEXT entities should appear at the height the user chose. With 2D contours on, the flat polylines should appear on their own layers.